In the adjust, colour and shadow panels, typing a number outside a slider's range and pressing Enter should leave the edit showing the value actually applied, such as opacity 250 ending as 100 or red -99999 ending as -128. The slider and the stored field must agree with it. The three pixel fields (smooth edge, shadow distance, softness) should show that value in screen pixels at the current zoom. Loaded values that the sliders can only hold at their ends, such as opacity 150, must still show as loaded. Pressing Enter in a different edit must not change them.

Each of the three panels pairs an edit with a slider, and Enter in the edit applies the number to the selected object. Smooth edge, shadow distance and shadow softness are shown in screen pixels at the canvas zoom, and a typed number is stored through that zoom. Whatever the edit holds after Enter is what the user believes was applied. So I want every edit in these panels to show, once Enter has run, the number that reached the object, clamped to the slider's range and converted where the field is zoom-scaled. The edit and the slider must always agree.

The obvious route is to read the text back from the slider after applying. I think that is wrong, because the sliders cannot hold every loaded value. An object can carry opacity 150, or a shadow distance of 1000 units, which is 118 pixels at the fitted zoom of 0.118 while the distance slider ends at 100. If a later Enter in some other edit, say shadow opacity, rewrote every edit from its slider, the loaded distance would become 100 and would then be stored as 847. I need to separate the edit the user just typed into from the others. The typed one takes the clamped value and stores it. The untouched ones keep the loaded field and keep showing it as it was. The reverse case also matters: a typed 500 in distance that the slider takes to 100 belongs to the user, so it is stored as 847 and not read as "the loaded field, still at the end".

The fields map to the sliders in different ways, so each mapping needs checking. Brightness and contrast run -100 to 100 on the slider but are stored as 0 to 200. Gamma is a double stored 0.0 to 2.0. The colour channels clamp at ±128. Blur/sharp at 100 stores 32. Rotation clamps at ±180, and a typed -999 ends up stored as 180 while the edit and slider show -180. Smooth edge and softness at 100 are 32 steps, which at zoom 0.118 store (int)(32 / 0.118f) = 271. Distance at 100 stores (int)(100 / 0.118f) = 847. Lower bounds need the same care: -5 for opacity, -20 for smooth edge and -1 for soft glow should all show and store 0.

How the panels apply Enter is spread over all three of them, and their shared base probably takes part, so I still need to check whether the clamping happens in the slider or in the apply code before deciding where the text is written back. The shadow panel's distance and softness fields also go through the zoom conversion already used when the zoom changes, and that path has to stay correct.

The test should fit the page so the zoom is exactly 0.118 and assert that first. It should then walk a table of rows for all three tabs. Each row gives the tab, the edit, the slider, the typed number, the number expected in the edit and on the slider, and the stored value. Gamma is compared as a double and everything else through a member pointer on CDrawObj. Clicking the photo before each row gives a fresh load, and a small helper will map the tab ids 1045, 1046 and 1047 to the adjust, colour and shadow panels. After the table, the test should load opacity 150 and distance 1000 and see "150" and "118". It should then press Enter in shadow opacity and confirm the distance field and its text stay unchanged. Finally it should type 500 into distance and 250 into opacity and see both clamp to 100 and store 847 and 100.

I will also widen the file's header comment so it states this second rule next to the existing one about zoom changes.